The workstation has no tare. Goods packed on a tray or in a container get weighed and priced gross, so the customer pays for the packaging, and the operator has no way to take off the container's weight. Two ways are wanted. The first is a tare key that takes the weight now on the pan as the tare and clears it on a press with the pan empty. The second is the product's own preset tare from the catalogue. The weight and sum should then show net, and the screen should say a tare is in force and how much it is. Goods sold by the piece carry no tare. A tray with nothing on it should not trigger the auto-print.

Today OnWeightUpdate works straight from the scale's reading. It takes the product's price, or zero when there is no code, multiplies it by the raw weight, rounds it through CVarnetApp::RoundAmount, and writes both weight and sum to the displays. It does this only when no typed entry is active and the product is weighed. The weight header is set in ShowProduct and ClearProduct to kWeightHeader or kCountHeader, and nothing else touches it. Nothing remembers the last gross weight. That is the root of the problem: once the displays are written, there is no way to recompute them when a tare appears or goes away. A tare key pressed between scale updates would change nothing until the next reading arrived.

So I keep m_dGross as the scale's last weight and move the display work into ShowWeight. ShowWeight subtracts the tare in force and writes the weight and sum, under the same conditions as before: no entry active, and a weighed product. OnWeightUpdate stores the weight and calls ShowWeight. OnTareKey can then redraw at once from the stored gross. Tare() resolves which tare applies. It returns none for goods by the piece. Otherwise the key's tare comes first, and if there is none, the product's preset m_dTare clamped at zero. The clamp covers a negative catalogue value, though the lookup probably already turns those into zero.

The tare signs live in a second helper, ShowTare. It sets a net flag when a tare applies to a weighed product and no typed entry is active, since a typed number is the goods' own quantity. The header is the count header for piece goods, "Вес нетто, тара X кг" when net, and otherwise the plain weight header. The tare key's caption shows the key tare on a second line. I considered setting the header only where a product changes, as before. But the header now depends on entry state and on the key tare too, so every path that changes any of these calls ShowTare: the constructor, ClearProduct, AppendKey, OnClearKey's entry reset, ShowProductNotFound, ShowProduct and OnTareKey. The line in ShowProduct that set the header directly goes, because ShowTare now decides it.

OnTareKey takes the gross when it is above zero. If the pan is empty and a key tare exists, the press clears it. If neither holds, the key returns the operator's message asking them to put the container on the scale, and changes nothing. The key tare is deliberately not reset by ShowProduct or ClearProduct. It stays for the next product, which matches an operator weighing several items into the same kind of tray. It also wins over that product's preset tare.

For auto-print, a tray alone on the pan must not print a label. I add the condition that either no tare applies, or the net weight, rounded to grams with qRound64, is above zero. Rounding avoids floating noise, where the tray reads a hair above its own tare. A net below zero still shows on screen with a negative sum. That tells the operator the truth, and it is only the printing that is held back.

Tests should pin down each case. The key taking the pan weight and showing net with the right header and caption. An empty-pan press clearing it. A preset tare applying on its own. The key tare winning over the preset. The key tare surviving a product change. A tray alone giving a negative net. A typed number dropping the net sign. Piece goods ignoring a preset tare. The refusal text when the key is pressed with nothing to take or clear. Auto-print should also stay silent for the tray alone. The label printing and OnLabelPrinted still need a look, so that labels carry the net quantity and tare.